When the program checks a settings file at start, it reads the whole file into memory however large it is, so a huge file can cost a lot of memory before being refused. It should read only up to a fixed size and refuse larger files as too large. The fuzz harness should also exercise a bounded read of arbitrary contents.

Right now CheckSettingsFile calls ReadWhole, which loops over read() until end of file and appends everything to a string. ReadWholeFile in the profile code does the same through an ifstream and a stringstream. Neither has a bound. I want a single bounded reader in the profile code that both callers share. It opens with open(), reads at most limit+1 octets, retries on EINTR and keeps errno on failure. The extra octet only tells us the file goes on, so I cut the string back to the limit and set longer. If the limit is the maximum size_t, adding one would overflow, so in that case I leave it as is. That is how ReadWholeFile gets an unbounded read through the same function. I prefer this to doing a stat() for the size first, because the size can change between the stat and the read, and the read answers the question directly.

The fuzz harness writes arbitrary contents and should check that a read with a limit of 64 comes back with no error, returns exactly the first 64 octets, and sets longer only when the file is bigger than 64. The unit test should cover limits 0, 9, 10 and 11 on a ten-octet file, noting that a limit of 0 still reports longer. It should also check that a missing file gives ENOENT. While I'm in this code, ProfileContentFault should skip a UTF-8 BOM. Its message should also mention '#', since that character is already accepted as a comment.